Hovering over the tree's rows never brings up a hint through Qt's normal tooltip mechanism. When the mouse rests over clipped text, the platform's tooltip request should show the tree's own hint, so users see the full text without calling the hint code by hand.

The tree already has ShowHintAt, which takes a cursor position, checks whether the text there is clipped, and shows the hint window. It returns true when a hint is up. Nothing routes Qt's QEvent::ToolTip to it, though. That event goes to the viewport, not the widget, so an override of event() on the widget would not see it. The right hook is viewportEvent. There I catch ToolTip, cast it to QHelpEvent, and pass its viewport-relative pos() to ShowHintAt. I call ignore() on the event when no hint is shown, but I return true either way so QToolTip's default text never competes with our window. All other events go on to QAbstractScrollArea::viewportEvent.

The override needs a declaration in the header, and the QHelpEvent include. A test should build a real ToolTip QHelpEvent at a clipped text point and send it to the viewport. It should then check that tsHint is set, and cancel the hint afterwards.